Jumping from a character to its block needs to behave predictably, and that behaviour should be covered by a test. The jump should always land on the main tab. If the target code point is already in the current block, the selected character should not change. If the code point is outside Unicode or has no record, nothing should happen. Otherwise the jump should select the target character.

The window test for block orders currently ends by checking that picking a block in comboBlock selects that block's first character. It does not check what happens when another part of the UI asks the window to go to a code point's block. I want the test to pin down the contract of gotoBlockCp. I'll select 0x0410, switch tabsMain away to index 3, then ask for 0x0430. That code point is in the same block as 0x0410, so the current character should stay 0x0410 while the tab switches back to index 0. Keeping the current character avoids jumping the user somewhere arbitrary inside a block they are already in.

Two edge cases need coverage. The first is 0x110000, which is past the end of Unicode. The second is 0x0378, which is probably an unassigned point. Both should leave everything as it was. Last, asking for 0x0531 in a different block should select that exact character. The implementation of gotoBlockCp, and whatever calls it, still needs a look to make sure it does these things. That includes the nullptr first argument.